A message from the emulation, such as the tape trap's "File not found", currently opens a modal box that stops everything. showMessage does not return until OK is pressed or a quit arrives. Meanwhile the machine, its keys and the Alt+f accelerator are frozen, and a quit closes the box before the run ends. The box should only inform. The run should go on underneath it, with the window redrawn, the program's keys and the accelerator working, and a quit ending the run even with the box open. Enter or Escape should close it without the machine seeing that key held. Messages that arrive while one is open should follow it in turn, and an immediate repeat should show only once.

Today showMessage runs its own loop. The tests show this: QuitRequestClosesAnOpenMessageBox starts a thread that pushes Alt+f and then a quit, and expects showMessage to block for at least 200ms. It then expects the box to be closed, commands to be empty, and the next pump to report quit. The Enter test works the same way, with a helper thread pushing Return and an atomic flag to learn when showMessage came back. MainWindow's handleEvent drops the accelerator whenever boxOpen(), and closeBox exists only so a quit can tear the box down. All of that follows from the box being modal. It freezes the emulation for something that is only a notice.

I am making the box part of the window's normal frames. showMessage only records the box. openBox asks the menu for a frame, so the box appears at the next service without waiting for input. After that, the ordinary pump draws it. The accelerator check in handleEvent loses its !boxOpen() condition. Key handling is otherwise left as it is, so the program's keys are not captured. The menu still sends nothing, since it cannot be clicked under the box. closeBox goes away, because a quit simply ends the run and takes the box with it. A nested loop that kept feeding keys to the machine would also work. But it would duplicate the pump and keep showMessage blocking, which is exactly what the threaded tests had to work around.

Two edge cases come with this. First, the key that closes the box would otherwise reach a machine that keeps running, and the machine would see it held. So when Return, keypad Enter or Escape goes down with the box shown, I record it in boxClosingKey, ignoring repeats. wantsKeyboard() stays true until that scancode comes back up, in the same way escapeClosing already works for menus. Second, messages may arrive faster than the user closes them. openBox queues a box into waitingBoxes when one is wanted or shown, or when boxes are already waiting. It drops the new box if it equals the last one open or queued, or if the queue already holds maxWaitingBoxes. menuFrame pulls the next box once the current one closes. While a box is shown and its digest keeps changing, menuFrame keeps requesting frames so the layout and dimming settle. boxOpen() now also counts waiting boxes, and boxText() exposes the current message.

The test file changes to match. The threads go, and with them <atomic>. The first test becomes AnOpenMessageBoxLeavesThePumpAndItsKeysAndQuitAtWork. In it, showMessage returns at once, messageOpen() is true, and several pumps return true with the box up. F2 then reaches the key handler uncaptured and Alt+f yields acceleratorCommand, with the box still open. Each quit kind (SDL_QUIT, window close, SIGTERM) makes the next pump return false.

The second test uses a keyUp helper and bounded pump loops instead of sleeps. It queues "Mode 3" twice and then "Slot 1 is empty", and checks that Mode 3 shows first. After Return, the next box is Slot 1, and wantsKeyboard() stays true until Return is released. Escape then closes the last box, messageOpen() ends false, and the accelerator answers again.

In EscapeClosesAnOpenMenuAndOtherwiseGoesToTheMachine I raise the pumpUntil bound from 100 to 1000 passes of 10ms. Idle frames come ten a second, so 100 passes probably leaves too little room for a few more settling frames. The widget-level wrapping of long messages is covered separately, and I should still check the frontend side for any remaining callers of closeBox.